In the header, the declaration of encodeLevel is split across two lines because its trailing comment pushes it past the line limit. This makes it awkward to read next to its siblings. The three encoder declarations should read cleanly, one per line, with their explanatory comments kept.

Right now encodeLevel(double value, double fullScale) carries its explanation of the L encoding, round1(v) * 511 / fullScale to a whole number, as a trailing comment. That makes the line too long, so the formatter wraps the parameter list, with fullScale and the comment hanging on a second line. The formatter also pads the comments on encodeTenths and encodeWhole to line up with that long one. The result looks ragged and hides the declaration.

I'll move the L comment onto its own line just above encodeLevel, so the declaration fits on one line. encodeTenths and encodeWhole keep their short trailing comments, which then line up with each other without the extra padding. Shortening the comment text was another option, but it would lose the formula. Nothing changes in behaviour: the signatures, the adcFullScale constant and the declarations around them stay the same, so no new test is needed. I'd still rebuild to confirm the header compiles unchanged.